The screens that add tenants to a client each load the Xero and QuickBooks tenant lists on their own. They should share one way of loading those lists, so that ordering and failure handling stay the same everywhere and the pages stop repeating the work.

tenant_entries already holds the shared tenant helpers: id, sourceName and showFetchFailure. The pages probably keep their own loops that call fetchXeroTenant or fetchQBTenant for each source keyword, so I'll put one coroutine here that returns the lists in keyword order. It treats any keyword other than "xero" as QuickBooks, as sourceName does. It returns nullopt if any call throws a std::exception, and the caller then shows showFetchFailure. The token and keyword list are taken by value because the coroutine suspends and references could dangle. I write the choice as if/else and not a conditional expression because GCC 12 mishandles co_await inside one.

A failure partway through throws away the lists already fetched instead of returning partial data. An empty keyword list gives an empty list, not nullopt. The datasources include can then probably come out of the pages once their loops are replaced, which still needs a look. Tests should pin down the order of the lists, nullopt when the second source fails, and the empty-input case.